When map tiles fail to load offline, the map falls back to the world map. The map type control's layer picker should then show the world map as the selected base layer. Today nothing checks this, so the control could show a different map from the one actually displayed, and that would go unnoticed.

The offline test MapScriptOffline waits for the map to settle at zoom 7. It then checks the center latitude and that the add-marker and pan-to statements return "ok". It never looks at the layers control. So if the fallback to the world map happens without updating the control, the test still passes and users see the wrong entry ticked. I want to pin this down right after the zoom wait: the first base-layer radio input in `.leaflet-control-layers-base` should be checked.

I use WaitForScript, not a one-off Eval, because the control may update a little after the zoom change. Indexing [0] assumes the world map is the first base layer registered. That order probably comes from the map setup and still needs a look to confirm. If the control is not checked today, the fallback code elsewhere will also have to mark the world layer as active.